When a search from the search window lands on a message and the user then moves to a different message in the browse window, pressing Find Next resumes from the old hit instead of from the message now shown. The next search should continue from wherever the user currently is in the browse.

Right now SearchWindow::findNext builds a fresh TextSearch and ViewSearchSource only when fresh_ is set, and that source starts with no row. After that it keeps stepping the same source, so it ignores any navigation the user does in the browse between hits. My plan is to remember the id of the last hit in stepOnce and compare it with the browse's currentId in findNext. If they differ, the user has moved, so I rebuild the search and the source starting from b->currentRow(). I am not clearing source_ whenever the browse changes because that would tie the search to browse events. A lazy comparison at Find Next time is simpler, and it leaves an uninterrupted run untouched.

The test searches for "Subject 1" and expects a hit on 1001. It then shows 1100 by hand and runs Find Next again, which should land on 1101 rather than continuing past 1001. Since the last search ran with "Subject 1", the shared text assertion changes to match that.